The installer can only run with its own window. Today there is no way to run it from a console or script, watch its status and progress there, and stop it with an interrupt, the way a windowed user cancels. We want a windowless run that reports status, speed and progress as text. An interrupt should end the run cleanly as a cancellation, with the log still closed properly.

At present the engine's Cancel asks "Are you sure?" in a message box. Only on kOk, and only if the window is not already destroyed, does it log the cancellation, set outcome to kCancelled, stop the worker and destroy the window. Status and speed reach only the statusLine and a Repaint, with status also logged, and OnTimer updates progress for painting only. A console run has no message box to answer and no painted surface, so it needs two things. One is a way to cancel without the question. The other is a way to be told of status, speed and progress changes.

I am splitting Cancel into the question and a new CancelRun that does the cancelling. CancelRun guards on window being null or destroyed, so it does nothing once the run has ended. It must stay on the window thread, called from the loop and never from a signal handler. I am also adding a borrowed, nullable RunObserver pointer. SetStatus, SetSpeed and a new TellProgress call it, and TellProgress runs from OnTimer. I chose this over subclassing the window because the engine already owns those values.

Tests should pin down four things:
- A confirmed Cancel still cancels.
- CancelRun after the run has ended does nothing.
- A null observer is tolerated.
- The observer receives fraction, bytes done and bytes total.